On PostgreSQL, record search does more work than it should. Each index row carries integer gram codes that the client computes, which makes the rows bulky. After the index finds matching IDs, the search still goes back to every family's table to read what each result line shows. I want a PostgreSQL search to read nothing but the search index table, with smaller rows, and to return the same hits as today. Existing databases need their index rebuilt.

Today each PostgreSQL row of S_检索文 holds the bill, the document and the integer codes of its distinct grams, and the GIN index is built over those codes. Once Keys returns the matching IDs, RecordSearch builds a select per family from its table, with bill, editor, date, state, the six texts and the phone owners, and reads the lines from there. That means storing data the server could derive, plus a second pass over the record tables for every search.

My plan is to let a server function make the gram codes from the document for the GIN index, so rows stop storing them. The header describes that function as recreated where it already exists. Each row also keeps a "shown" text: the values of the shownColumns list (bill, registrant, date, state, phone owners, searched texts), parted by unit separators. Keys carries those texts next to the IDs, and shownValues splits them again, so a hit comes straight from the index. A date is kept as yyyy-MM-dd, NULL as empty text, and a separator inside a value becomes a blank.

The server function tells only 0 to 9 from other characters. Query grams therefore have to be cut with that same digit rule, or digits from other scripts will miss. The build and the change watcher write the shown text alongside the document. Schema step 13 drops and recreates S_检索文 and marks every family as still to index, while the file and SQL Server keep their own index. Tests should pin down the shownValues round trip, including dates, NULLs and embedded separators. They should also check that hits read from the index match what the record tables would show, and that queries with non-Latin digits are handled.